The fuzz driver still reads radio replies and handles meter replies through the shared command and reply text kept in the CAT state, which the command exchange is moving away from. It should keep covering full command exchanges and meter-reply handling, with each reply passed along explicitly.

Today case 10 of runAction calls readReply() on its own, and case 11 calls handleMeterReply() with no argument, so both lean on catState.replyText. In the exchange code readReply now moves into an anonymous namespace and returns the reply instead of storing it. A single exchange procedure now sends the command, adds the ";", pauses and reads, so the fuzzer can no longer reach a bare read. I drive case 10 through exchangeWithRadio with a fuzzed choice between "AG0" and "RM", an empty second argument, and a fuzzed 0 to 3 for the last one. That way sending, the pause and reading are fuzzed together, as real callers use them. Case 11 hands handleMeterReply whatever takeRadioBytes returns, so fed bytes still reach the meter parser directly.

There are edge cases to consider. When the port is unopened, the exchange reports kWriteFailed, and in simulator mode a failed write still counts as sent. Both paths should run without crashing. The other cases probably also touch cmdText or replyText and need a look. The fuzz run should reach both command choices and handle empty and overlong replies.